Live logging sessions can now read a GPS port beside the instrument and position records, but the GPS's status changes and the record positions never reach the logging window. A session's queued and fanned-out reports must pass them on like every other report.

LiveObserver is gaining two notifications, GpsChanged with a LiveGpsStatus and RecordsPositioned with a list of LivePosition. Because they have empty default bodies, LiveEventQueue and LiveObserverList would still compile without overriding them. They would then quietly swallow both reports. The queue keeps every report and hands it to the window on the window's thread in Deliver. The list fans each report out to several observers, such as the window and a SessionWatcher. So both need overrides that mirror the existing ones.

In the queue, the new overrides call Keep with a lambda. That lambda must capture the status and the vector of positions by value, because the references passed in do not outlive the call on the session's thread. In the list, the overrides just forward to each observer in order. A test should pin down that a recorder behind the queue receives the GPS changes and positions, in order with the other reports, after Deliver. Another test should pin down that every observer in a list gets them.